Each WebSocket frame write currently opens, flushes and closes the transport's write buffer, even though the whole frame is already built in one local buffer and sent in one write under the connection lock. This adds buffer churn and needless locking on every control frame. Frames should go straight to the transport in one write, with the same error handling and disconnect detection as before.

In WriteFrameBytes I take TwpkConnectionLock, build the header and the masked (or copied) payload into one local frame array, and hand it to WriteBytes in one call. Around that sits WriteBufferOpen, then WriteBufferFlush and WriteBufferClose, plus an open flag and a closeQuietly lambda that each catch branch calls to undo the buffering. Since the frame is already contiguous and written once while the connection lock is held, I don't think the buffer adds anything: no other frame can get between these bytes. It only copies the data into FWriteBuffer and flushes it again. So I drop the buffer calls, the flag and the lambda, and keep the three catch branches as they are. The socket error codes 10052/10053/10054 still mark the connection disconnected, and silent exceptions still rethrow only when RaiseDisconnectExceptions allows it. I also add a comment explaining why the lock alone is enough.

The existing shrink of FWriteBuffer past kMaxKeptWriteBuffer stays. The io handler's Write still takes FWriteBufferLock every time, even when unbuffered, so alongside this I make FWriteBuffering atomic. Write then checks it before locking, and the direct path skips the mutex. A test should check that a frame still arrives byte-exact with and without masking, and that a socket reset during the write still sets the disconnected state and throws "Error writing message …".